The q_model export works, but its per-row loop has grown into one long body that checks arguments, builds memo keys and computes every kind of value at once. The latitude and longitude range checks are written twice, once by hand for rows where one coordinate is NA and once through the series site check, so the two could drift apart and refuse different values. I want the loop split into readable steps, with one definition of what counts as a valid site, and the same results and error messages as today.

Right now q_model does everything inside its for loop. It reads month and day, then, unless `what` is kDayOfYear, checks latitude and longitude. Here the logic forks. If either coordinate is NA, it marks the row NA and tests the other one by hand with `std::fabs(la) <= 90` and `std::fabs(lo) <= 360`. Otherwise it calls `series::SiteOfDegrees` and switches on the fault it returns. After that come beta and shape, then the quantity, then a large switch over `what` that uses two local memos. The error text for a bad latitude or longitude is written out twice, and the hand-written bounds merely duplicate what SiteOfDegrees probably enforces. If that function's rule ever changes, NA rows and full rows would disagree.

My plan is to go through SiteOfDegrees only. When a coordinate is NA, I pass 0 in its place. Zero is always in range, so the other coordinate still gets checked, and a refusal happens whatever else of the row is NA. Only after that do I return false for the NA. I put this in a helper, RowSite, that writes the site only when both values are present. The shape check gets the same treatment in RowCloud. The value computation moves to RowValue, which takes a small struct with the row's arguments plus a Memos struct that holds the day and fine-column memos with their existing capacities. The loop then just fills the row, sets `na`, and writes either NA_REAL or RowValue's result.

I'm keeping one error path instead of the two-branch shape because that is the whole point of the change. Substituting 0 is simpler than a separate validity predicate, and it keeps the refusal order SiteOfDegrees already uses. I'll build the messages from `lat.name`, `lon.name` and `s.name`. Those are "latitude", "longitude" and "shape", so the text stays the same. Inside RowValue, the switch now returns directly instead of breaking with a `result` variable. The fine key reuses the day key, with words 4 and 5 set in place rather than copied. Since the day key is local to RowValue, that is harmless.

There are edge cases to watch. For kDayOfYear no site is read, and the row's site stays all zeros, which matches the old key. Both RowSite's switch and RowValue's default case depend on Refuse never returning, as the old code already did. I should confirm Refuse is marked noreturn, or the compiler will warn about falling through and about RowValue reaching its end without a return. The quantity is only read when `what >= kSunshinePercent`, and the cloud arguments only when `what >= kShapeFactor`, same as before. The polar-night, out-of-range-cover and zero-E cases still yield NA.

The header comment on q_model should say that refusals name the argument, the element and the value, and that they happen whatever else of the row is NA. Callers on the R side probably need no change, since the argument order and return stay the same.

Tests should pin the refusals on mixed rows. Latitude NA with longitude 400 must refuse on the longitude element. Latitude 100 with longitude NA must refuse on latitude. Shape 4 with beta NA must refuse on shape. Infinite values must still be refused. Element names in the messages should be checked for recycled vectors. On the value side, each `what` should return the same numbers as before on a handful of sites, with NA wherever any argument is NA, and NA for a negative sunshine or a cover outside 0 to 1.